When a run without a display is stopped with SIGINT or SIGTERM, the process simply dies. The simulator's state is lost because the frame window is never destroyed. Stopping a run should end the message loop the same way closing the main window does, so the state still gets saved. This behaviour should be covered by a test.

Today nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. Destructors never run. In main, the frame window is destroyed after exec returns, and that destruction is what saves the simulator's state before the units finalize, so a killed run skips the save. A signal handler can't call QCoreApplication::quit directly, because only async-signal-safe calls are allowed there. So I'm using the usual self-pipe: the handler writes one byte, a QSocketNotifier on the read end drains it and calls quit. SA_RESTART keeps interrupted system calls from failing. A second call is a no-op once the pipe exists, and if pipe fails the function returns without installing any handler.

The test in the application test file installs the handling, raises SIGTERM from a zero-delay timer, and runs QCoreApplication::exec. If the signal doesn't end the loop, the test would hang. To avoid that, a 10000 ms single-shot fallback quits the loop and sets a flag, and the test expects that flag to stay false. The test needs csignal for raise.